Event listeners that a page registers survive after that page is gone. On a reload or a navigation to a new document, the host keeps delivering events to listeners whose script state no longer exists. Listeners should be dropped whenever the document is replaced, but not when a navigation stays within the same document.

Right now on_load_changed ignores every load event except WEBKIT_LOAD_FINISHED. On that event it counts the load in impl->loads and calls on_page_loaded with the URI. Nothing runs at the point where the old document is actually thrown away. I don't want to clear listeners at FINISHED, because the new page's scripts can register listeners before the load finishes, and clearing then would wipe out the fresh ones. WEBKIT_LOAD_COMMITTED fires when the new document replaces the old one. That is the exact moment the old script state dies.

So I'm adding an on_page_committed callback to WebViewOptions. It is called on COMMITTED with the view's URI, or with an empty string if there is none, and then the handler returns early. The FINISHED path and loads++ stay as they are. On the facilities side, connect_page_events wraps any existing callback, clears the listeners, and then chains to it. The comment in WebViewOptions describes a move within the same document as not a document replacement. I should check that WebKit does not emit COMMITTED for those moves. A test should register a listener, reload, and assert that events no longer reach the page. It should also check that a listener registered during the new load survives.